The Windows build of qv3 is made without cairo, so it refuses --plot and HTML report pages with "this build of qv3 draws no pictures". Windows users get none of the pictures or report pages that other platforms have. Every build should draw PNG and SVG plots and report pages the same way, with no platform-specific refusal left in the command line.

Today the plotting file puts its cairo includes, the whole anonymous drawing namespace, plotSvg and writePlot behind QV3_DRAWS_PICTURES. Without that macro, plotSvg and writePlot throw std::logic_error. The header turns the macro into kDrawsPictures and declares checkDrawsPictures, which throws UsageError naming the option. Three callers use it while the command line is read: render's --plot, analyze's --plot, and checkReportDestination when the destination is a report page. Now that cairo is available to every build, I drop the conditional entirely rather than keep the macro defined everywhere. A flag that is always on is dead weight, and the logic_error stubs could never be reached.

So I remove kDrawsPictures and checkDrawsPictures from the header and the source, along with the #else stubs. The writePlot comment no longer mentions std::logic_error. All three call sites lose their check. render still rejects a --plot name that is not .png or .svg through pictureKindOf. The Windows build files probably still need to link cairo and stop defining or depending on the macro; I need to look at that. In the refusal test, the _WIN32 cases expecting "draws no pictures" go away. The "--plot levels.txt" refusal should now hold on every platform.